The report command can only read a local SQLite file. Stations on a production line will share one PostgreSQL database, so the report has to accept a PostgreSQL connection string as well as a file. A KESTREL_DB environment variable should be able to name the database when --db is not given. Error messages must never print a connection string, because it may contain a password. The report should also warn when chip records are still waiting to reach the database.

Right now DatabasePath returns --db or production::DefaultDatabasePath(). ReportChips always calls OpenSqliteStore, and on failure it formats kDatabaseFailedPattern using the path itself. The store layer now has OpenStore, which decides between SQLite and PostgreSQL from the form of the target, so the report should go through that instead. I'll make DatabasePath check, in order, --db, then $KESTREL_DB if it is set and not empty, then the default. An empty variable counts as unset, so that KESTREL_DB= does not point the report at an empty path. I compute the target once and reuse it, instead of calling DatabasePath twice as the code does today.

When production::IsPostgresTarget(target) is true, the error names "PostgreSQL" and not the target string, since that string may carry credentials. A file path can still be printed as before. On PostgreSQL, records the server could not take wait in a local outbox, so a report can quietly miss chips. When the store opened and OutboxWaiting() is above zero, I print kOutboxWaitingPattern with the count and DefaultOutboxPath() to stderr. That happens before any error, and the report itself still runs. The text constant needs a look to confirm it exists. Tests should cover: --db wins over KESTREL_DB; an empty KESTREL_DB falls back to the default; a failing postgres target never shows its connection string in the error.